Decoding a frame's wire bytes into code vectors is slow: every bit of every code vector is extracted on its own, at several instructions per bit, on a path that runs for every frame. Byte decoding should be much cheaper and still give exactly the same code vectors.

Right now decode_frame_bytes calls from_bytes with WIRE_BITS and CODE_WIDTHS. For each code vector it walks its widths[v] bits from high to low, looks up the wire bit index, then shifts and masks the matching byte. That costs several operations per bit. Both the interleave table and the widths are compile-time constants, so that work can be hoisted out. My plan is to precompute a table per half byte. For each nibble position and each of the 16 possible values, it holds the bits that nibble contributes to every vector, already placed in position. The decoder then does two lookups per byte and ORs one row into all vectors. This uses a small table of 2·Bytes×16×Vectors words. A table per full byte would be 8 times larger for a small gain, so nibbles are the better trade.

Bit order needs care. The high nibble of byte k is n = 2k and index i maps to bit 3−(i&3). Nothing may be set past widths[v], and unused wire bits must contribute nothing. The frame files for imbe and ambe_plus2 have to build their WIRE_GATHER constexpr. A test should check that the new decoder matches the old per-bit decoding on random bytes and on encode_frame_bytes round trips.